Signing out can leave the refresh token behind in the keyring. If the keyring refuses the delete, for example because its unlock prompt is dismissed, the account file is removed anyway. Later sign-outs then have no way to know whose token to clear. Also, a second sign-out started while the first is still waiting on an unlock prompt cancels that first one. Every sign-out should keep trying until the token is actually gone, and one sign-out should never end another.

At present, `account_logout` opens a turn with `auth.sign_ins.open()`, takes the `login` lock and loads the account. It deletes the refresh token only for that account's uuid, and a failure only reports the error in `kept`. The account file is removed regardless. So after a failed delete, the next sign-out finds no account and never touches the keyring again, and the token is stranded. `open()` also ends whatever holds the turn, which includes an earlier sign-out, so a second click dismisses the first sign-out's prompt. The explicit `turn.request_stop()` at the end has a similar problem: once sign-outs share a turn, one finishing would cut off another.

My plan is to remember the failed uuids in `Auth::kept_in_keyring`. That set is touched only under `login`, which this function already holds. Each sign-out retries every remembered uuid plus the current account's uuid, if there is one. A success is erased from the set, and a failure is re-inserted and reported. The turn comes from `open_sign_out()`, which ends a running sign-in but joins sign-outs that already hold the turn. The final `request_stop()` goes, because `current()` now hands a poll an ended token while sign-outs hold the turn.

Tests should cover three cases. A refused delete is retried by the next sign-out after the account file is gone. Overlapping sign-outs leave each other's prompts alone. A poll sent after a sign-out carries nothing on.